The interpreter has no distinct error conditions for a set of failures. Among them are a name grown too long by SUBSTITUTE, a printer name without "/", bad or empty environment variable names, an unclosed quote, and lock timeouts. Others are too many opens of one file, a file locked by another program or under another lock offset, malformed or duplicate DRIVE definitions, opens with an unknown access or creation value, and some device and OS failures. Each of these should get its own numbered code and message, with the right trap category, so programs can tell them apart and handle them. The over-long command line message should also state the 128-byte limit for a CONFIG statement.

The error conditions live in one X-macro list. Each entry carries a numeric code, an enum name, a trap category such as ERROR, LOCKED, EOF_, NOKEY, TIMEOUT, CONV or PAGEOFLOW, and a message that reads as the tail of a sentence. ErrorCondition is generated from this list. For the failures I care about, the list has no entry today. Any code raising them has to fall back on something near enough. Examples are the generic Unrecognized (1006), Sharing (4148) for every lock clash, or AccessDenied, InvalidData and NotReady for OS and device failures. A program trapping errors cannot tell these cases apart.

The fix is more entries, not a new mechanism. The list already drives the enum, the code numbers, the categories and the messages. A side table or per-site special cases would drift from it. I add each entry at the place its code falls in ascending order: 600 and 609 after 411, 902 and 904 after 731, 1003 after 920, the 41xx and 42xx file and lock codes within that block, 4522 and 4526 after 4521, and 9201 and 9203 before 9301. The list looks sorted throughout. Something may rely on that, such as a binary search from code to condition. That still needs a look, but keeping the order costs nothing.

Category is the choice that matters most, because it decides which handler fires. A file held by another program and a file in use under another lock offset are conflicts of the same kind as Sharing. I make those two LOCKED so existing lock handlers catch them. A lock not obtained within 15 seconds is different: the wait ran out, and nobody else is known to hold the lock now. I keep it ERROR rather than TIMEOUT, because TIMEOUT is tied to input arriving too late. Too many opens, registry busy, bad or duplicate drives, file too large for the locking mode, and bad access or creation values are misuse or environment failures, so they are ERROR. The two OS failures with no clearer meaning get codes named after the raw OS code, OsCode129 and OsCode159. That name at least tells a user what the system reported.

Messages follow the existing style: a noun phrase, lowercase, no final stop. The printer message needs an escaped quote around the slash inside the macro string. CommandTooLong keeps its code and name, but its message gains a note in parentheses that a CONFIG statement is limited to 128 bytes. This needs no second condition for what is the same failure.

ErrorCondition has unsigned char as its underlying type, so the whole list must stay within 256 entries. I need to count the entries after adding these nineteen. Anything sized from the list, such as lookup arrays or switch tables, probably follows along, but I should check that nothing hard-codes the count. Defining the conditions is only half the job. The SUBSTITUTE code, CONFIG and DRIVE parsing, the environment name checks, the open and lock paths and the OS error mapping must now raise these instead of their current fallbacks. I need to go through each of them.

Tests should check that each new code maps to the expected condition, category and message. They should check that the list is still strictly ascending with no duplicate codes, and that the enum's size stays within its type. A case that triggers a lock held by another program should reach a LOCKED trap. A CONFIG line over 128 bytes should report 1060 with the new message.